When a settings file is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, saving settings replaces the link with an ordinary file. The link should survive the save, and the new settings should reach the file it points to.

IniFile::write builds its target from the path it is given and writes atomically. That means it writes a temporary file and renames it over the target, and the test already checks that no temporary file is left behind. A rename replaces the directory entry itself. So when that entry is a symlink, the link is overwritten by a regular file and the real file is never updated. Writing straight into the file would keep the link, but it would give up atomicity. Instead I resolve the path first. If fs::is_symlink says the given path is a link, I take fs::weakly_canonical of it and use that as the target. Then the folder creation, the temporary file and the rename all happen beside the real file.

This only applies to links. Plain paths go through untouched. If resolving fails, I clear the error code and fall back to the given path, so a resolution problem alone never makes the save fail. A dangling link probably resolves only partly, so that case still needs a look. Error messages will now name the resolved path rather than the one the caller passed. The test writes a file in a dotfiles folder, links to it, and writes through the link. It then checks that the link is still a symlink and that the target holds the new contents.